kovactl cannot name flows by the appflowid an operator gave them. `stats` needs slot=, crc= or key fields. `list` reports no appflowid or parent and only says whether a flow is in both copies. `flush` refuses extended flows and the flows carrying them, so those have to be removed by a separate API call.

I want `stats <appflowid>` to report that flow's counters, in text and JSON. `list` should name each flow's appflowid and parent and compare the CPU and engine copies separately. `flush` should clear every flow, including extended ones, so that both copies end up empty.

Today kovactl builds its view of the flows from dump_flows_cpu and dump_flows_qe. Each dump line becomes a DumpEntry whose slot is inferred from the address the line prints, and whose place in the chain comes from the indent. Because the dumps never show an appflowid, parse_selector makes the operator pick a flow for `stats` by slot=, crc= or key fields. Its own error text says this is because the dumps do not show appflowids. `list` reports a role of head, crc12, crc32 or extended, gives appflowid as null, and sets copies to a single string such as "both". `flush` goes through delete_flows, which cannot remove an extended flow or the flow carrying it. It therefore ends with status 1, and the test has to call kovaAPIdeleteFlowWithExtended by hand before a second flush clears the table.

The root cause is the data source. The dumps carry no owner information, and the addresses they print may be hashed, so even the slot derived from them is fragile. The old struct admits this with slot = -1 "when the addresses gave no consistent table base". The module's flow_list debug file gives, per flow, the slot, appflowid, parent, UCC, crc32, packets, octets, timestamp, key and actions. I'll make flow_list the source of identity. I'll use the dumps only to check each copy, locating a flow in a dump by content: key, crc32, port word, and whether it is extended. No address parsing is involved. I considered keeping address-derived slots and joining on them, but that fails exactly when the addresses are hashed, so I'm dropping it.

The parsed flow_list line will hold its key and actions at their offsets inside a 256-byte entry. That way key_json and decode_actions work on both sources. Each dump entry will also be rebuilt byte for byte, which makes comparison a matter of bytes. address_at has to undo the stored layout, since IPv4 a.b.c.d is kept as c, d, a, b and IPv6 as swapped little-endian words. A UCC of 36..40 is stored as 31..27, so port_word(ucc) replaces the old ambiguous ucc_text. With the selector gone, `stats` takes a bare appflowid. Its text becomes "flow 11 (slot N, ucc 5): packets … last-used …" and its JSON becomes {appflowid, slot, ucc, packets, octets, last_used}. copies becomes {"cpu": …, "qe": …} with "same" or "differs", and differences is keyed per copy. Deletion text now depends on whether extended flows go along, so delete_result_text takes that flag. Plain `del` of a flow carrying an extended one fails with status 1. `--with-extended` is accepted with del only, and anywhere else it is an error saying so.

Flush must delete parents together with their extended flows and report them inline, as in "11 (with extended 20)", in list order, so the message depends on whether head6 sorts before head. An IPv6 flow's key and actions differ from the IPv4 ones, so the test checks the IPv6 flow's key and actions on their own and checks the shared key and actions only for the IPv4 flows.

The test needs several pins. First, flow_list lines for flows 11, 14 and 12 with the exact slot/appflowid/parent=-/ucc/crc32/counter format, where the timestamp is taken from the JSON last_used. Second, all three flows at slots head, head6 and 16384 with their appflowids and a null parent. Third, the comparison against a real divergence: I'll mmap the shm area and flip a bit in the VLAN1 field of slot 16384's engine entry around the `list` call, then restore it. Flow 12 must still be found, with qe "differs" and differences ["vlan"], while the others stay "same" on both sides.

After flush, with extended flow 20 present, flow_list must be empty and both dumps must show zero LUTs. The option checks switch the missing-argument case to --root and add the --with-extended misuse case.